The main window's opening animation and fade-in read the transparency switch and level as raw stored values, not by the store's own rules. A stored switch that is neither 1 nor 0 probably runs neither animation branch, and unreadable level text probably ends the fade at 0, not 255. Both should follow the store's rules, and the window should track transparency changes from any source.

In Form1_Open1_Timer the roll branch runs when FormData.value(fields::TransEnabled).toInt() is 0 and the fade branch when it is 1. A stored value outside those two probably runs neither on that tick. fadeInLoop ends with SetLevel on TransLevel's toInt(). The level is stored as text, so unreadable text probably gives 0 there, not the 255 the Level kind promises. The store now hands out each field in its own type with its rule applied, so I read the switch with get() as a bool and the level as an int. That makes the two timer branches exact complements and lets the level's fallback apply.

Form1 drops applyLevel and Form6 stops calling it. Watchers in connectHandlers now set the level from the store, and they skip it while Open1 is active so an opening animation finishes on its own. Tests should check that an odd TransEnabled value runs exactly one branch and that bad level text fades in to 255.